Meter labels and value texts are laid out again in every drawing thread, because each thread keeps its own table of laid-out texts. The same labels recur in every meter picture, so each text should be laid out once per run and shared by all drawing threads. The output must stay the same.

Today `MeterText::of` returns a const reference into a thread_local table, because `QGlyphRun`s belong to the thread's own font engines. The table is emptied once it grows too large, so a held reference can also dangle. I will move to one table shared by all threads, guarded by a mutex. It will keep the glyph indexes, their positions relative to the baseline, the text and the font, along with the advance and the font's metrics. Each thread then builds its own `QRawFont` when drawing. With a shared, locked table, a reference cannot be handed out safely, so `of` returns a copy.

In `MeterTextBox::boxRect` and `draw`, and in the same spots in the angular and linear meters, I bind the result by value. A const reference to the returned temporary would still compile, through lifetime extension, but a plain value states the ownership honestly. Text that needs a fallback face leaves the glyph list empty and is drawn as plain text. Empty text draws nothing. A test should check that box sizes and label placement are unchanged, and that drawing from two threads gives identical pictures.